Each file writer in the program saves in its own way. The PDF renderer uses a randomly named temp file beside the target, the race description uses a ".part" file, and the Jet database writer streams into a temp file. Their failure messages differ too. All of them should save the same checked way, so an earlier file survives a failed write and the error always names the file in one consistent wording.

Today renderToPdf points a QPdfWriter at a random ".tmp" path next to the target and draws the pages into it. It treats a missing or empty file as a failure, renames the temp over the target, and wraps every failure in a RenderError built from file.string(). I want the document drawn into a QByteArray through a QBuffer, so nothing touches the disk until drawing is finished. The bytes then go to the shared checked write. Only a failure to prepare the memory buffer or to draw, or an empty result, stays a RenderError, and that message should use fullPathText(file). A write failure comes out as FileWriteError. I'm not wrapping that in a RenderError, so callers that catch only RenderError probably need a look.

The header comment has to state both kinds of error. The race JSON and JetWriter should also write through writeFileChecked. JetWriter builds its image in memory and fails early if the folder is missing. The renderer test should expect FileWriteError with the exact message for a missing folder, and still check that an earlier good file stays whole.